Opening an existing archive that was made before the catalog's name index and review index were finished still stalls writes. The index on people's tags by person and the partial index on transcriptions with uncertain words are each built in one statement, about 0.1 to 0.2 s at 50,000 items. That work starts straight after opening, while the application's own start-up writes are queued behind it. Older archives should catch up without any long hold on the writer and without competing with start-up. Throughout, the review list and the people counts must stay fast and give the same results.

Today the schema creates `item_names`, and a separate block of "later indexes" holds `ix_item_people_person` and the partial `ix_transcriptions_uncertain`. On an older catalog, `indexNames()` runs on `upgrader_`: it fills `item_names` in steps of 500 items and creates those indexes. When that is done it sets `namesIndexed_` and user_version 2. The steps are cheap, but each CREATE INDEX is one indivisible statement on the writer. `itemsNeedingReview()` relies on the partial index matching its `uncertain NOT IN ('', '[]')` condition.

A partial index cannot be built a bit at a time, so I am replacing it with a side table, `uncertain_items`, keyed by item id. It can be filled in the same steps of 500 as `item_names`, so `indexNames()` becomes `fillSideTables()` and the thread becomes `filler_`. The people index is different. It costs only 20 to 40 ms at 100,000 tags, so it moves into the schema and is made at open, before any write can wait on it. Filling starts `kFillDelay` after opening so start-up writes go first. That wait has to end at once when the catalog closes. An atomic flag alone cannot wake a sleeping thread, so `stopping_` becomes a plain bool guarded by `stopLock_`, with a condition variable `stopped_` that the filler waits on with a timeout.

A side table has to be kept in step by hand. I need an `updateUncertain(itemId)` to call inside transactions. `saveUncertain` becomes one transaction that updates the JSON and the row together. `restoreRemovedItems` refreshes the row, and `rebuildFullText` refills the table. Every other write of a transcription's uncertain words probably needs the same call, and I still have to check them all. Until the table is filled, `itemsNeedingReview()` falls back to a LEFT JOIN on transcriptions. It must treat a missing transcription (NULL) as not uncertain. `namedRows` keys off `sideTablesFilled_` as it did before.

Tests should check three things. First, `itemsNeedingReview()` returns the same items before and after filling, with uncertain values of '', '[]', real words, and no transcription at all. Second, `saveUncertain` and restore add and drop membership correctly. Third, closing during the delay returns promptly, and a completed fill leaves user_version at 2.